The work charges for reading primes from the table still describe and price the old layout: a group of 128 primes, and a seek that reads a group's start and then up to a dozen words of bits. The prime table now decodes blocks of 90 primes, and a seek touches one cache line. The costs need to match the new layout so that a prime list's budget still tracks real time.

At present kPrimeDecode is 1000 and kPrimeSeek is 1200. The comment explains these in terms of decoding a 128-prime group, and a seek that jumps to the group's start and then walks up to a dozen words of bits, each access probably a cache miss. It also ties the seek cost to the cold-cache cost of reading into the group. The table is being reorganised into blocks of 90 primes, where a seek loads one cache line and selects within it. The prime list now calls DecodeBlock and checks Holds and HeldCount, so these constants overstate both operations. A seek in particular becomes much cheaper than a decode.

I am lowering kPrimeDecode to 700 and kPrimeSeek to 400, and rewriting the comment around the block and the single cache line. I am keeping the goal that a list whose reads jump about the primes uses up a call's budget in about the time other work would take. kPrimeRead stays at 2. Any test that pins an exact budget count for prime reads probably needs its expectations updated. A test should check that random jumps still run out the budget while sequential window reads stay cheap.